The rule for when spreading water reaches a cell is written out twice in the hazard map: once where water spreads normally and once where a newly laid bomb opens blocks. Both copies compute the next beat, and for a block that a blast opens they push it to the first beat after the blast has gone. Two hand-kept copies of the same timing can drift apart. That would make the map disagree with itself about when a cell floods. I want a single definition, with the same flood times as today.

In Ausbreiten, each neighbour m of a flooded cell that is neither zaUnzerstoerbar nor zaWasser gets neu = t + w, where w is the Wasserschritt. If m is a zaZerstoerbar block, it is skipped when offen_ is kNie. Otherwise neu is rounded up in whole steps of w until it reaches begehbar_. BombeDazu does the same rounding for cell z before taking the minimum into frueher. The formula (begehbar_ - neu + w - 1) / w * w appears in both places. I am moving it into one const method on TGefahrenKarte that takes the cell and the neighbour's beat t. I am also declaring it in the class next to WasserNull. The same cleanup is happening in the strong computer, where Leben takes over the repeated ohneRuhe_ toggling around Suchen.

The helper applies the rounding only when art_ says zaZerstoerbar, as Ausbreiten does now. BombeDazu currently applies it to z whatever its art_. I expect z there is always a block the new bomb opens, but I still need to check that. If z can be another kind of cell with begehbar_ later than t + w, its flood time would change. The kNie test stays with the caller in Ausbreiten. It means "never reachable", which is a decision to skip the cell, not a time, so it does not belong in a function that returns a beat.

A test should check three things. Water reaching an open cell arrives at t + w. Water reaching an opened block arrives at the first beat on the water's grid that is at or after begehbar_, not at begehbar_ itself. Flood times after a BombeDazu call match what a full Fluten gives for the same bombs.